Today the system print dialog's copies, collation, reverse order, two-sided and page-range choices are not carried through to printing. They should hold for the print requests of the current run, without being saved in the settings. The print dialog should also show what will happen with them.

Right now this header has only PrinterChoice, which records which printer or file was chosen. Nothing holds the copies, collation, last-page-first order, two-sided mode or page ranges a user picks in the system dialog, so those choices get lost. I want a plain value type next to PrinterChoice with defaults that match today's output: one copy, collated, not reversed, one-sided, empty ranges meaning every page. I also want a three-way enum for sides, long edge versus short edge, instead of a bool. It gets a defaulted operator== so tests can compare whole choices. It stays out of the stored settings on purpose, because these choices belong to this run only.

Elsewhere, the job has to carry it into PrinterJob. The phone book needs its own rule: it prints whole sheets and handles both sides itself, so ranges and sides are dropped for it, and the dialog text must say so. Tests should pin the printer label, for example "1 copy" by default, and the phone-book override.